The command-line tool only runs tcp-server and udp-server. Asking for tcp-client or udp-client just prints a message on stderr that this version only has those two servers, and it exits with a usage error. I want both client commands to work from the command line. They should connect or send to a host, which may be given by name. They should send stdin or a file, and show traffic the same way the servers do. Ctrl-C and a closed stdout should end them cleanly, exactly as they end a server. Until this works, the CLI can't drive a test against a remote server at all.

Right now `Run` switches on `options.command` and builds `TcpServerRun` or `UdpServerRun`. It hands each one to a single `Execute` template. That template wires up the run's `Finished` signal, the signal watch, stdout closing and an optional `--wait` timer, then calls `app.exec()`, `Stop()` and `output.Flush()`. Every other command goes to `default`, which prints "这个版本只有 tcp-server 和 udp-server" and returns `kExitUsage`. The client runs have never been hooked up here. That is not the only thing keeping the client commands from running.

I can't just pass a client through the existing `Execute`, because `--wait` means something different for a client. In a server, the timer starts once listening begins and counts from there. The usage text for a client says that without `--wait` it ends when the server disconnects. It also says that after stdin or a file is fully sent, TCP half-closes and waits for the server to disconnect, while UDP ends at once. With `--wait`, the timeout probably counts from the client's last send, so only the run itself knows when to start the timer. So I'm splitting the code into two parts. `ExecuteServer<ServerRun>` keeps the timer. `ExecuteClient<ClientKind>` builds the client, connects `ClientRun::Finished`, calls `Start()`, runs the loop, then calls `Stop()` and flushes. Connecting through `&ClientRun::Finished` assumes `TcpClientRun` and `UdpClientRun` share a `ClientRun` base. I still need to check that in their headers, and check that their constructors take `(options, output)`.

Whatever the run kind, the signal watch and stdout-closed handlers call `app.exit(kExitDone)`. I'm moving those connections up into `Run`, before the switch, so both helpers get them and neither has to take `signalWatch` as a parameter. Each helper now builds its own run inside itself. That keeps the run object alive only for the loop and its `Stop()`.

The switch now covers all four `CliCommand` values and has no `default`. The fallback `return kExitUsage` stays after the switch to catch anything that doesn't match. That way the compiler can warn about a command that gets added later and isn't handled. The client pieces also need support elsewhere. The traffic helper needs a way to send raw bytes for stdin, a way to send file datagrams without writing a log line, a socket-close hook for the capture, and a file-start line with its matching event. The endpoint parser has to keep the port when the host is a name. Before, an address with no family dropped the port, so the parser now stores 0.0.0.0 with the port until the client resolves the name.

Tests should check several things. tcp-client and udp-client should no longer exit with the usage error. Each command should send stdin and finish when the input is used up, following the rules above. SIGINT and closing stdout should give `kExitDone` for a client just as for a server. A server's `--wait` should still count from when it starts listening. A client's `--wait` should hold the run open after its last send. The port should survive when the host is given by name.